Without KeepAlive, the TCP channel opens a fresh connection for every call, so a client making calls back to back waits each time for the connect and for the server to accept before its request can go out. I want an opt-in ConnectAhead setting that hides that wait for such callers, while calls still run one at a time. A prepared connection the server has closed in the meantime must not cause a failure. A failed early connect should only be reported by the call that would have needed it. Requests that messages hand over in several pieces must still go out as one frame without being joined first.

Today `Exchange` calls `Connect()` whenever `connection_` is missing or no longer connected. `Connect()` resolves the target, resets `connection_`, opens a socket, sets keep-alive and optionally no-delay, and stores the result. Without `keep_alive_` the connection is probably dropped after each call, so every call pays for a full connect before `WriteFrame`. While `ReadFrame` blocks for the response, the channel sits idle, and that wait is the natural time to open the next connection.

I'll make `Connect()` return the new connection instead of assigning it, so it can fill either `connection_` or a new `next_connection_`. In `Exchange`, once the request is written and when `connect_ahead_` is set and `keep_alive_` is not, I open the spare before reading the response. That way the connect overlaps the server's work, and calls still don't overlap. I prefer this to a background thread or a pool: it needs no extra thread or locking, and it fits the one-call-at-a-time busy guard. With KeepAlive there is nothing to gain, so the spare is skipped there. `PrepareNextConnection` catches `std::exception` and leaves the slot empty, so the next call connects normally and reports whatever fails then.

The main edge case is a spare that has gone stale, for example because the server timed out an idle accepted socket. For that, the connection gets a `Quiet()` check: the socket is open and `WaitReadable(0)` reports nothing, which means neither data nor a close has arrived. When a call needs a connection, it takes the spare only if it is quiet and otherwise connects afresh. Moving the spare out first means a stale one is destroyed either way. On a failed exchange `DispatchParts` resets only `connection_`, so an already prepared spare survives and gets judged by `Quiet()` later.

At the same time, messages now give back a head, a body and a lent binary (`TROMessageBodyParts`) instead of a head plus an optional tail. So `DispatchParts`, `Exchange` and `TROTCPConnection::WriteFrame` take an initializer list of views. `WriteFrame` sums the sizes for the length prefix and sets the `more` flag while bytes remain. Tests should check several things. A spare is reused on the next call, and a spare closed by the server is replaced, not used. A refused ahead connect surfaces only on the following call, and KeepAlive opens no spare. A multi-part frame carries exactly the joined bytes and the right length, including when some parts are empty.